Help topic numbers and the shortest frame interval are written as bare literals or as per-file constants, scattered across the dialogs and windows. The properties dialog sets a raw 324 as its help topic and uses its own ShortestInterval for the minimum interval. These should each be defined once and shared, so that help topics and limits stay consistent and can be found and changed in one place.

Right now PropertiesDialog tags itself with setProperty("helpTopic", 324). In the same way, the device dialog uses 320, the about box 20, and the main window and the add-picture dialog keep their own constexpr topic numbers. Nothing ties those numbers together, and a typo in the property name or the value would fail silently. The interval check has the same problem. KInterval, Refused and intervalChanged all measure against ShortestInterval, which this dialog owns. The document window, which applies the properties, probably needs the same bound. I am moving the topics into a named HelpTopic enumeration, set through one setHelpTopic helper in core/helptopic.h, and the minimum into Limits::MinInterval in core/limits.h. Each dialog then includes those headers in place of its own numbers. Another option is to keep the local constants and only rename them, but that still leaves the value in more than one place.

Behaviour must stay the same. HelpTopic::Properties has to resolve to the same topic 324 that help lookup uses today. Limits::MinInterval has to equal the old ShortestInterval; the comment in intervalChanged says that is 40. The exception where a document that already had 0 may keep it must still hold. A test should pin each dialog's help topic value, confirm that KInterval clamps too-small input up to the minimum, and confirm that 0 is accepted only when kInterval was already 0.